A thread that already holds a ViewGuard on a tensor can hang for ever when it takes a second guard on that same tensor while memory_tensor waits in another thread. This happens with a native function given the same tensor twice, or with Python code under a guard that reaches the tensor through another guard, possibly from a different extension. Such nested guards should be granted at once, whatever writers are waiting. Separately, a thread stuck waiting for a storage lock ignores Ctrl-C. Any such wait should end when a signal handler raises, with nothing taken.

Today the StorageHold constructor first tries try_lock or try_lock_shared. If that fails, it detaches from the interpreter and blocks in lock or lock_shared until the hold comes. The shared path deliberately refuses new readers once a writer has marked itself waiting, so a stream of guards cannot starve memory_tensor. That rule is also what breaks nesting. Suppose a thread holding the lock shared asks for it shared again while a writer waits. It is refused and blocks. The writer in turn waits for that thread's first hold, which ends only after the second is granted, so both wait for ever. The blocking wait also never returns to Python, so the only way out of any long wait, including the documented misuse of calling memory_tensor under one's own guard, is to kill the process.

For the first problem I make the lock's taking modes explicit: exclusive, shared, and shared_again. shared_again ignores the writer-waiting mark, and a thread only uses it when it really holds the lock shared already. That needs a record, per thread, of the shared holds it has. I am not putting this record in a thread_local in the header. The header is compiled into every consuming extension, so each one would keep its own record, and a guard taken in one extension would be invisible to a guard taken in another on the same thread. Instead the lock keeps a single pointer to a StorageLockHome owned by the module. That home carries the fork counter and three functions: note_shared, forget_shared and held_shared_here. Tensor then builds its lock from storage_lock_home() instead of the bare generation pointer. Every shared hold records itself after it is taken. On release it forgets its entry, but only when the hold belongs to this process; a hold inherited across fork has no entry here to end. If note_shared finds no memory it returns null. The hold still works, but later guards on that thread will not see it, so they may wait like any new reader.

For the second problem I replace the unbounded wait with a loop. Each round detaches, calls take_within with a short period (20 ms), and reattaches once that call returns, whether or not it timed out. It then calls PyErr_CheckSignals, because Python runs signal handlers only in the main thread and only while that thread is attached. A raising handler becomes pybind11::error_already_set. I keep the period short so Ctrl-C feels prompt; each check holds the interpreter lock only for a moment. What take_within does with the round counter is still for me to settle in the lock itself.

One trap concerns a waiting exclusive taker. It has set the writer-waiting mark, and a handler that runs during its wait might itself guard the same tensor. The handler would then be kept out by a mark whose owner is suspended underneath it. So before checking signals, an exclusive waiter calls stop_waiting to clear its mark. A throw then leaves nothing behind. A shared waiter has taken nothing, and noted is set only after the hold is granted, so a throwing constructor leaves no record to clean up.

The ViewGuard comment needs updating: nested guards are granted at once, the self-deadlock now lasts until a handler raises, and the guard orders no element access. The consumer module used in tests gains dot, which takes two guards and so two guards of one tensor for dot(t, t), and KeptView, which keeps a guard alive inside a Python object.

Tests should pin down a few behaviours. dot(t, t) must finish while another thread sits in memory_tensor on t, blocked by a KeptView. The same should hold with the nested guard coming from a second extension, if one is available. A memory_tensor blocked by a guard must raise KeyboardInterrupt when it gets SIGINT, and afterwards fresh guards on the tensor must be taken normally. Once the last guard is released, the waiting writer must finally get its turn.